When the editor cannot write its recovery copy of unsaved changes (a full disk, or a folder sitting where the copy file goes), it says nothing. A crash would then lose the changes without warning. The user should see this on the status line, once per run of failures.

Today the main loop calls recovery_write_due and throws away its result. That function returns 0 when it wrote, removed, or had nothing due, and -1 when the write failed. It then retries after RECOVERY_PAUSE_MS. So a failing disk is retried quietly forever. I change the return to 1 for written or removed, 0 for nothing due, and -1 for failure, and update the header comment to match. The loop then passes the result to a new ui_recovery_written. I keep a small state in EDIT_RECOVERY: writes work, fails, or fails and already said. A success resets it, and the first failure after a success arms the message. A "nothing due" result leaves the state alone.

Saying it once matters because the write is retried every pause, and the message must not return constantly. Timing matters too. While a stroke or rectangle is under way (stroke_on, rect_on), its end changes the board, and ui_settle_message would wipe the line. So I hold the message until neither is active.

The test puts a directory at .editor-obnova, paints a cell, and expects the status text. It then discards on quit and checks that the folder is still there and still empty.